In the test that prints random texts for every ANSI code page and reads the barcodes back, the symbols decoded by the external reader script are currently sent to the script once per label. For each code page the script therefore starts once for every label, up to LabelsPerPage times. Starting the script is the expensive step, so this test runs slowly. I want each code page to start the script only once, reading that page's script-decoded symbols from all of its labels together. The checks and failure messages should stay the same.

Right now, inside the per-label loop, every placed symbol whose Kind->Decoder is TDecoder::Script gets collected. Its pointer goes into a vector of const TPlaced* and its picture, cut from the print by PrintedForReader, goes into a parallel vector of QImage. At the end of each label, barcodetest::DecodeWithScript is called on those pictures. Each result must be exactly one symbol whose Format equals FormatRead of the type, and its text must match the placed text in hex. After that the label is closed and settled. So the script starts once per label, and with LabelsPerPage labels per code page that is many launches. Merging them into one call per page is the main saving.

To batch across labels, the collected data has to outlive each label. The pointers into placed won't do, because placed is per-label and the label is closed with label->Close() before the next one starts. I want to copy what the check needs into a small value struct holding the text, the type number and the picture. The Kind pointer probably outlives the label, but I only need the type number, so copying it keeps things simple. One vector of that struct per page also replaces the two parallel vectors, so indices cannot drift apart. I declare it before the label loop, right after the letters check, and move the decode-and-check block to after the loop, still inside the page loop. It has to stay inside the page loop because SetAnsiCodePageForTesting changes per page, and the failure messages use the type and the hex text only.

The pictures are copies cut from printed and hold no link to the closed label. QImage is implicitly shared, so keeping one per symbol for a whole page costs only memory for those crops. I build a plain vector of QImage just before calling DecodeWithScript, since that function takes a picture vector. Keeping the images in the struct and copying them into a second vector is cheap.

There are some edge cases. If a page produces no script-decoded symbols, the call gets an empty vector. Today that already happens per label, so it is presumably handled, though it may be worth checking. The failure condition keeps the same short-circuit: read[i].size() != 1 is tested before read[i][0] is indexed. It also relies on DecodeWithScript returning one entry per picture, the same assumption as before. If an ASSERT fails partway through a page, the batch never decodes. That is acceptable, since the test is already aborting. The local name read at the page level shadows nothing, because the per-symbol ZXing read lives inside the label loop.

The test should still pin down the same thing: every scripted symbol on every page reads back as exactly one symbol of the right format with the original bytes. The failure output should still name the type and text, so a batch failure can still be traced to a single symbol.